Locating the game reports its outcome through a status enum of its own, and a caller has to turn that status into words with a separate describe call. Payload extraction and the message compile are moving to the project's common result type, which carries applied/failed and the reason together. The locate search should report the same way, so all callers handle failures alike. The single-target check stays a small status its tests can compare.

At present locate_game returns a LocateStatus with five values. Two of them, NoShortcut and Unresolved, can only come from the whole search. The other two failures, NoDirectory and TooLong, come from game_directory_of cutting the target path. describe maps each value to a sentence. Callers compare against Found, and run_locate also checks for NoShortcut on its own, because that case fails against kShortcutName instead of against the shortcut path. I want locate_game to return a Result that is applied on success or failed with the reason in words. Then describe goes away, and its sentences move into the failure returns. game_directory_of keeps a narrower enum, TargetStatus, with only Found, NoDirectory and TooLong. The existing tests still pin its cut, including a 255-character target that passes and one more that is TooLong. locate_game switches over that enum to pick the message.

With the status gone, run_locate can no longer ask "was there no shortcut?" by value. The header therefore promises that out->shortcut stays empty when none is found, and run_locate tests where.shortcut.empty() instead. This works because locate_game resets *out first. The installer source only needs .failed(). The unpacker moves to extract_payload's Result form, and the fuzzer now checks that a failure always carries a reason.